The Excel settings header still points at the old report header location and declares its apply function against the old workstation class. Now that the report model lives under the config model and the engine replaces the workstation, the header needs to follow so the archive code builds against the new layout.

This header declares the report helpers, nameReport and deleteReport, along with ExcelRecordingChoice and applyExcelRecording. It includes "archives/report.h" for T_reports and forward-declares Workstation, which applyExcelRecording takes by reference. The project is moving the workstation into an Engine class under engine/ and the data model under model/: the matching source already includes "engine/engine.h" and "model/schemes/scheme.h", and the archive files, the script interpreter and the scheme display all take Engine&. If this header keeps the old declaration, the definition no longer matches it and callers fail to build.

The fix is narrow. I include "model/config/report.h" in place of the old path, switch the forward declaration to Engine, and change applyExcelRecording's parameter to match. I keep the parameter name ws, as the other migrated files do, so nothing else moves. The function's behaviour does not change: it still reaches ws.services().excel and refuses an interval that is no integer above 0. A test only needs to confirm that the header compiles and that applyExcelRecording accepts an Engine.